The JSON documents qmpost writes do not share a common head. The run report, the error document of a --format json run that fails early, and the others each start differently, and the per-check entries in a report have no stable identifier or pass/fail status. Every document should open the same way, so each can be told apart and checked against a schema. A report should also say whether the run passed, and each check should carry an id and a "pass"/"fail" status.

Right now report_json builds its head by hand. It writes report_version, qmpost_version and status, then exit_status. error_document in the driver does the same kind of thing but with its own keys: schema_version 1, qmpost_version, kind and passed. Neither one names what sort of document it is. A consumer, or a schema check run over every document the test suite keeps, has no single field to branch on. I want one shared head builder, document_head, called with the document's name ("report", "error"), in a shared render header. Each document then update()s its own fields on top, so the common head comes first and stays identical everywhere. I still need to look at what document_head emits; probably a "document" key plus the version, because the new verify test reads doc["document"] == "error".

The report also gains "passed", which is true exactly when status is 0. That matches the passed flag the error document already has. Each entry in "checks" gains "id" (its kind for now) and "status" ("pass"/"fail"), put ahead of the existing keys. The old keys stay so that current readers keep working. The make-flash and verify-output tests compare whole check objects, so they need the two new keys. A test should pin down that an early-failing --format json run still prints exactly one error document, with the right kind and exit status. The harness can keep these documents for the schema validator when the build asks for it.